The loopback throughput benchmark takes one measurement for each configuration: raw TCP, our yamux with 1 stream, our yamux with 16 streams, and the Go hashicorp yamux. On a shared machine a single run can land during other load. The reported ratios against their goals (b/a, c/a, b/d) then swing from one invocation to the next, and a single bad run can make us look like we miss or meet a target. I want each figure to be the steadiest one available from several runs. The run count should default to something reasonable and be settable from the command line next to the MiB size.

Right now main reads the total MiB from argv[1] (default 256) and calls raw_tcp, our_yamux(total, 1), our_yamux(total, 16) and go_yamux(total) once each. It prints the rates and the ratios against the goals. Loopback numbers are noisy, so one sample is a poor basis for those comparisons. This matters more now that the mux's read path is being reworked for throughput, because I want to see real gains and not noise.

I'll take the maximum over several runs rather than the mean or median. Slowdowns from other load only push throughput down, so the best run is the one least disturbed, and it is also the simplest to compute. A small helper template, best_of(runs, f), with std::max needs <algorithm>. The run count comes from argv[2] and defaults to 3. The header line should say "best of N runs" so the output explains itself.

go_yamux returns an optional, probably empty when the Go side can't be built or run. It doesn't fit best_of's double-returning shape, so I'll loop by hand. I keep the largest successful result and still fall to the existing else branch if every attempt came back empty. I haven't decided what a runs value of 0 or below from a bad argv[2] should do. With such a value best_of returns 0 and d stays empty, and the b/a and c/a ratios then divide by zero. So I may need to clamp it or leave it as the caller's problem. There's no unit test for a benchmark; I'll check it by running it with the default and with an explicit count.